Several lines in this test file, and in a few sibling sources and fuzz harnesses, run past the project's column limit. They are long test loops, writer overrides and string concatenations. That makes them awkward to read and review side by side, and they will likely keep showing up in every formatter run. I want the code brought within the limit without changing what any test checks or what any code does.

Three places in this file run too long. One is the loop in EveryByteIsEscapedWhereverItStands that builds 3000 copies of the RMAN-style line. The others are the two writeRecord overrides in BuiltRecordsArriveWhole, one on HostWriter and one on DerivedWriter, each with a long signature and a long push_back concatenation. The loop sits on one line past the limit, and each override on two. Nothing is broken in behaviour, so the fix is purely layout. I split the for loop so its body sits on its own indented line. I break the writeRecord parameter list after `int line`, aligned under the opening parenthesis. I wrap the concatenation after `std::to_string(line) +`, with the continuation aligned inside the push_back call. That is the style a clang-format pass would probably produce, so later formatter runs stay quiet.

The same sweep covers the fuzz harnesses' abort conditions, the writeText dispatch, the SSE2 helpers, and the RMANLogParser logging test. All of these get the same treatment. The one exception is the case list in MayFollowConnectKeyword, which becomes one label per line with short notes on which keyword each letter ends. I keep every token, string literal and escape exactly as it is, including the `\r\n\tname=/u01/x\x1b\n` payload and the " " separator. No new test is needed. The existing tests and fuzzers should pass unchanged, and a formatter check should report nothing left to do.